The printing helpers for the mistakes sheet and the results listing show their pop-up messages through an `ask` callback. That callback takes a bare integer for the kind of buttons: 1 means a single OK button and 2 means Yes/No. The meaning lives only in the reader's memory. Nothing stops a caller from passing 0 or 3, or from swapping the two. The rest of the program, such as the practice window opener and the main window's Ask, already speaks of buttons by name. The printing code should use the same named choice, so that messages always get the button set they were meant to have.

In this file, MistakesPrinting keeps an `ask` member. The constructor sets a default that accepts a QString title, a QString message, an int and a QWidget owner, and always returns false. Every message in Print and PrintModule passes either 1 or 2 in the third slot. The 1 goes with plain notices: "saved in %1", "could not be saved", "holds no course", the joined problem words, and "No part is still wrong…". The 2 goes only with the "Would you like to save it as a PDF file instead?" question, and Print branches on that return value. So the integer is a code for which buttons to show.

The trouble is that the compiler cannot check that code. Other parts of the program already pass a PopUpButtons value with members Ok and YesNo. The practice opener does this, and forwards straight to window_.Ask with that type. The printing callbacks need the same type so they can be wired to the same Ask without a conversion step that re-guesses what 1 and 2 mean. ResultsPrinting has the same int-shaped callback and has to move in step, or the two printers would differ.

I will change the callback type to take PopUpButtons, not int. I will replace each literal 1 with PopUpButtons::Ok and the one literal 2 with PopUpButtons::YesNo. The default lambda in the constructor gets the new parameter type and still returns false. That keeps the current behaviour where an unwired printer declines the PDF fallback and returns NotPrinted. I do not want to keep the int and only add named constants, because a plain int would still accept any value. An enum as the parameter type makes the compiler reject stray numbers and keeps the type consistent with how Ask is already called elsewhere.

The mapping has to stay exactly as it is today. Only the save-as-PDF question is YesNo, and its answer still decides whether choosePdfFile runs. Every other message is Ok, and its return value is ignored. The PdfFormat success branch in Print still shows its notice only when the output format is PDF. None of the message texts change.

Other things have to change as well. The declaration of `ask` in both printing headers probably needs the new parameter type. Anything that assigns to `ask` must now take PopUpButtons: the main window wiring, and the screenshot/tour tool, which sets `printing->ask` to a lambda taking int. Those lambdas will no longer compile until they are updated, so I need to find them all. The PopUpButtons header probably needs to be included wherever the callback type is declared.

Tests that stub `ask` should record the buttons argument. A failed print should ask with YesNo, and answering false should give NotPrinted without calling choosePdfFile. Answering true with a good file should produce an Ok notice and SavedAsPdf. A failed save should give an Ok notice and NotPrinted. PrintModule with no source, with problems, or with no parts should each show exactly one Ok message.